Search queries carry the keyword as raw code-page-936 bytes, but the engine reads a query without an encoding marker as UTF-8, so Chinese keywords reach it garbled. Queries should send UTF-8 text and say so. The sample engine used in tests should read queries the way the real engine does.

Right now SearchAddress builds "/s?wd=site%3A%28…%29%20<keyword>" from whatever bytes the boxes hold, which are code-page-936 text. So 中 goes out as %D6%D0. The sample engine's ParseTarget just percent-decodes `wd` and treats it as GBK. That matches what we send, but not what the real engine assumes. I'll have addresses carry "ie=utf-8" and take UTF-8 domain and keyword. Callers convert the box text with a shared GbkToUtf8 that stops at the first NUL. The sample engine currently has a private helper with that name, and I'll drop it in favour of the shared one. I could instead keep GBK and declare "ie=gbk", but UTF-8 is the engine's default. PercentEncode itself stays byte-agnostic.

In the sample engine, SampleQuery.keyword stays GBK. The engine converts `wd` from UTF-8 unless `ie` is "gbk" or "gb2312" in any case, which mirrors the engine's default. The header comment on the query shape and on the keyword field needs updating to match. SearchJob tests expecting old targets must change. Tests should pin GbkToUtf8 on 电影, the euro byte 0x80 and NUL truncation. They should also check the exact UTF-8 addresses, including an empty keyword and pn=0.